Switch lamps and slide/toggle switches in the Qt backend can only be worked with the mouse. Tab skips them, Space does nothing, and nothing shows when one of them has the keyboard. They should act like buttons: reachable by keyboard, pressed by Space (once per press, not on key repeat), and marked with a visible focus frame. This lets keyboard-only users operate them.

Today `LampWidget` and `SwitchWidget` derive from `InstrumentWidget` and react only to the mouse. The switch just inherits the base constructor, and a clickable lamp only sets a pointing-hand cursor. Neither sets a focus policy, overrides `keyPressEvent` or paints any focus cue. So they never take the keyboard. I'll put the shared behaviour on `InstrumentWidget` as three helpers. One gives a widget strong focus. One handles Space with no modifiers other than keypad, emits `clicked` only when the key is not auto-repeat and the widget is enabled, and reports whether it used the key. The third draws a dotted, unantialiased rectangle in a given ink, only while the widget has focus. The base class is the right place because gauges and plain lamps must stay unfocusable. A lamp calls the focus helper only when it is clickable. `SwitchWidget` gets its own constructor for this. Each `keyPressEvent` hands keys it does not use to the base class.

Emitting `clicked` reuses the existing connection, so the builders' refused-click check and `UserInput` also cover the key. The scripted key path needs a matching Space step in the kind table. Tests should pin down four things: Space flips once, a held key does not flip repeatedly, Ctrl+Space is passed on, and a disabled switch ignores the key.